Importing a folder can lose a track. A new file arriving in the quarantine folder under the name of an imported track that has just moved to its album folder can later be deleted, because that old name's removal is still pending. On folders that ignore case, a name that differs only in case from a waiting track is not noticed. Every imported file should survive.

In ImportOneFile, during a folder import, each named track is put in ImportedTracks: its row goes into `rows` and its quarantine path into `paths`. RelocateImportedWhenDue moves the waiting tracks once a second has passed, or when the incoming `next` is already in `paths`. That check compares exact strings. On a folder that ignores case, "Song.mp3" and "song.mp3" are the same file, so the clash goes unnoticed. I will store and look up paths in lower case. On a case-sensitive folder this only relocates early, at no extra risk. toLower probably does not match every file system's case folding exactly, but it covers the usual cases.

The second problem comes after relocation. A track that has left the quarantine folder keeps its old name there until its transaction record reaches the disk, so the removal of that name is held. If the next import targets that name, the held removal will later delete the new file. Before anything is written to the target, I will ask txn::HoldsOldName(target) and, if it says yes, commit the held removals with txn::CommitHeldRemovals. The other option, skipping or renaming the new file, would change what the user gets. I still need to check whether HoldsOldName compares names without regard to case, like the lookup above. Alongside this, MovesAhead moves to a fixed chunk of 1024 rows. Tests should cover importing two files whose names differ only in case, and re-importing a name just vacated by a relocated track. In both, every file should still exist afterwards.